The fast lookup that tells whether two bytes form a GBK character is private to the MARC record decoder. Other code that judges whether bytes are GBK text needs the same quick, pair-at-a-time check for files of many short values, without building its own table.

Today the MARC decoder keeps two private helpers in an anonymous namespace. `gbkPairs()` builds a table once by running every lead byte 0x81–0xFE and trail byte 0x40–0xFE, except 0x7F, through a stateless "GBK" QStringDecoder. `gbkPairAt` then looks up the character at position `i`, or returns 0. Nothing outside that file can reach them. I want the GBK-versus-UTF-8 judgement shared across the project to use the lookup as well, and that code probably lives with the GBK helpers. So I am declaring `gbkPairAt` in the GBK header, next to `notGbkReason`, and moving the body into the GBK source.

Rather than copy the table, I fold it into a function-local static inside `gbkPairAt`, so there is one table, built on first use. The GBK source needs `<vector>`. The bounds stay as they are. A lead byte at the last index reads trail 0 and gives 0. A trail of 0x7F, or a byte outside either range, gives 0. A pair the converter cannot decode, or decodes to U+FFFD, also stays 0. Tests should pin one known two-byte character, a lone trailing lead byte, and a 0x7F trail.